Tests that wait on asynchronous work each roll their own timing: one spins the message loop against a hand-written 2000 ms deadline, another waits a fixed five seconds on a future. These waits should follow one shared, consistent policy for how long tests wait before treating work as hung.

Right now the processor timer test computes a deadline from juce::Time::getMillisecondCounter() plus 2000. It loops calling runDispatchLoopUntil(10) on the MessageManager until the "rate" raw parameter comes within 1.0e-4 of 2.0 or the deadline passes. The CCMappingManager test separately waits five seconds on a future. Each test has its own magic number, and neither is tied to any shared idea of how long "hung" means.

I will move the polling into a shared WorkMeters header. It gets a pumpUntil helper that takes a predicate and pumps the message loop, and a hangGuardMs value for plain future waits. The predicate must be the exact complement of the old loop condition, so it checks that the difference is <= 1.0e-4. The EXPECT_NEAR after the wait stays unchanged, so a timeout still fails with a clear message. I still need to check that pumpUntil's budget is at least as generous as 2000 ms. The header also has to be reachable from the test include paths.